In the backup wizard, choosing a later volume of a multi-volume image (for example "big_1_0.bkp") as the base of an incremental backup is not caught as its own problem. The engine reads the chain only from an image's first volume, so the user gets an unreadable or mismatched-head error, or worse. The wizard should name the first volume the user should pick instead. When the destination lacks space, the wizard should show how many free bytes are needed and how many are available. These checks should run at the place step, without the step-3 password options interfering.

Today `plan` deals with an incremental backup by first checking that the file system is NTFS. It then optionally compares the previous image's head with the partition and then checks the chain. Nothing looks at whether the chosen previous image is the first volume of its set. A later volume has no head to compare, so the user probably ends up with `PreviousImageUnreadable` or a misleading partition mismatch. When the partition check is turned off, the bad choice gets through to the engine. For `NotEnoughSpace`, the result only carries the problem, so the wizard can't tell the user what the gap is.

I'll add a `PreviousImageNotFirstVolume` problem. It is detected right after the NTFS check and before the head comparison, so it fires whether or not `checkPreviousPartition` is set. The volume is recognised by name, with a regular expression anchored at the end: `_(\d+)_(\d+)\.bkp$`. It is matched against the whole path because desktop paths use backslashes, and splitting on `/` would fail. If the first number is nonzero, I rebuild the name with `_0_` and keep the second number and the prefix. That name goes into `result.firstVolume` so the message can name the file to choose. A name with no volume pattern, or one that is already volume 0, gives an empty string and passes on. Comparing the number rather than the text means "_00_" still counts as a first volume.

For the space figures, I set `bytesNeeded` and `bytesFree` on the result wherever `NotEnoughSpace` comes out, for both the local and remote replacement paths. `freeBytesNeeded` divides by `kMaxShareOfFreeBytes` and then steps up until the 0.8 share really holds the used bytes. That guards against floating-point rounding leaving it one byte short. Zero or negative used bytes need nothing.

The page for step 2 needs a check that ignores step 3. `checkPlace` clears both password fields and runs `check`, so a too-short password neither hides the base's problem nor gets reported early. The header, the messages mapping and the dialogs also have to change. Tests should pin down that `chain_1_0.bkp` gives the new problem with and without the partition check, and that `big_1_1` maps to `big_0_1`. They should also show that checkPlace ignores a one-character password, and that the byte figures are filled in.